Saving or opening a project shows up in traces as one opaque span. From it we can't tell whether the time goes to encoding, writing the bytes, fsync, the rename, or a late close on the closer's thread. I want the file-writing side of saves broken into steps in the trace, so that slow saves can be pinned down and compared with the other save and load steps.

Right now WriteFileAtomically produces the bytes through an FdSink, fsyncs, and then renames over the target. A large file that gets replaced is held open through the rename, and CloseLate queues its ::close onto the closer's job queue. None of this is traced, so whatever a save costs here vanishes inside the caller's span.

I'll hold one optional TraceSpan and re-emplace it at each boundary: "file.write" around produce and Flush, "file.flush" before the fsync, and "file.rename" from there on. Each emplace ends the previous span, so there are no separate scopes and no gaps between steps. The last span runs until the function returns, so "file.rename" probably also covers the cleanup after the rename. The late close gets its own span, "file.late-close", inside the queued lambda, so it shows up on the closer's thread. The bad_alloc fallback closes inline and stays untraced.

Other places need spans too: the project encode, the settings sync, and load steps. A test should check that a save's trace shows write, flush and rename in order without overlap, and that a failed produce still ends the spans.